The start-up code and the helpers it calls use a mix of naming styles. The program's own helpers (pointer, help viewer, single-instance lock, registration, program folder, message-box presenter, twips sizing, registry reading) are named in PascalCase, while the Qt calls around them are in lower camelCase. Reading a start-up step means switching styles mid-line, and new code keeps copying whichever style is nearby. These helpers should follow Qt's lower camelCase throughout, with start-up behaving exactly as it does now. The runtime-layer calls and the form event handlers keep their present names.

Today the start-up file calls Pointer::SetScreen around every slow step, finds the program folder with ProgramFolder(), sets the help file with HelpViewer::SetHelpFile, asks SingleInstance::AnotherIsRunning before going on, calls Registration::Request, and installs the MsgBoxPresenter with Install when the seams ask for it. The same lines also call Qt members such as QDir::setCurrent and QApplication::setQuitOnLastWindowClosed, and Riri runtime calls such as Riri::MsgBox and Riri::ComponentFolder. Nothing is broken at run time. The cost is in reading and writing: our own helpers look just like the runtime layer, even though they are thin Qt-side code.

The cause is simply that these helpers were named in the runtime style and never brought into line with Qt. I draw the line like this. The Riri namespace keeps its PascalCase, since it deliberately mirrors the runtime names (MsgBox, vbCritical, ErrorLog::AppendStartupBlock, SetComponentFolder). Form event handlers such as Form_Load and the mnu..._Click handlers keep their names, since they follow the event-handler pattern. Functions here, such as DatabaseExists, ReportFailure, HelpCollectionFile and AlreadyRunningMessage, are not part of this pass either. The helper namespaces and classes move to lower camelCase: setScreen, programFolder, setProgramFolder, setHelpFile, helpFile, open, anotherIsRunning, release, request, install, Twips::size, Registry::read, plainText, and frmAddOwner::open.

I rename at the declarations and fix every call site. I could add camelCase wrappers that forward to the old names, or the other way round, and that would make the change smaller. But then there would be two names for each call, and the inconsistency I want to remove would stay. A plain rename lets the compiler list every missed caller. The enum values Pointer::Busy, Pointer::Arrow and Pointer::Default stay as they are. They are constants, not functions, so the start-up steps 10 and 12 and the FileNotFound/PathFileAccess branch keep the same pointer states.

Some spots need care. frmMain has its own static HelpFile() that is used as the fallback when HelpViewer's help file is empty. Both names become helpFile, so the F1 shortcut lambda has to keep the qualified HelpViewer::helpFile() apart from the unqualified member call. Otherwise it could quietly resolve to the wrong one. Twips::size and Registry::read are lower-case words that are common in Qt, so I should check that no using-declaration or macro in the project clashes with them. The date-list helper's Read becomes read as well. Its callers probably sit in the list code and still need a look. Show in that class is not renamed here.

Beyond this file, the rename reaches frmMain's source and header, the shutdown code in EndProgram and GetRegString, the start-up tests that call SingleInstance::release and Twips::size, and the packaged start-up host that calls setProgramFolder before setting the component folder. Any other caller the compiler reports gets the same treatment. Comments that mention the old names should be updated too.

No new behaviour needs a test. What has to hold is that the project and all test targets still build and that the existing start-up tests still pass unchanged: the clipboard staying untouched, the instance lock being held by the running process, and the largest child fitting inside the MDI area. If they pass after only mechanical call-site updates, the rename has kept start-up as it was.